Three faults in the typing course need fixing. First, when two windows have the same course open, whichever window saves last overwrites the other, so kana one window brought into play can vanish. Yet a window still holding a course from before "最初から" must not bring that old course back. Second, the thumb-timing advice prints signed offsets beside words that already give the direction, such as "平均 -200 ms 早すぎます" and "+200 ms 遅れています". Third, a thumb pressed before the previous key can be blamed on a later key, which turns "親指なし" into a timing fault.

Today SaveCourseState writes the whole row with INSERT OR REPLACE and never looks at what is stored, so the last writer wins outright. I want the save to read the stored state and merge it with ours inside one BEGIN IMMEDIATE transaction, so no other writer can slip in between the read and the write. The merge keeps every kana from both sides: ours in their order, then any of the stored ones we lack. unitsInPlay becomes the largest of the two counts and the merged kana length. lessons takes the larger value. joinedAt is extended from the stored list only where the stored list is longer. When the two `since` values differ, a start-over happened, and the side with the later `since` is kept whole. A plain "max of everything" would let a stale window undo "最初から", which is why `since` decides first.

The test should save one state from a window four lessons in that ends in て. It should then save a state from a window one lesson behind that ends in は. After that, unitsInPlay should be 10, kana should be the second window's kana followed by て, lessons should stay 4, and joinedAt should read {2, 3, 3}, the second save's list, which is kept because the stored one is not longer. After StartOver, a save carrying the old `since` of 0 must leave lessons at 0 and unitsInPlay at FirstUnits.

The advice text is simpler. The "too late" string hard-codes a plus sign and the "too early" one receives a negative mean, yet the words already say which way the thumb missed. I drop the plus and pass qAbs of the rounded mean, so both lines read "平均 200 ms". The expected strings in thumbDiagnosis_data change to match.

For the thumb matching, pass() currently takes the thumb press nearest to keyDown within NearestThumbMs that is not already used. It never marks the chosen press as used, and it happily reaches back past the previous key. I plan to record the previous key's press time in Held as keyBefore and accept only presses after it. I also plan to pick one nearest press and mark it used, so no two kana share a thumb. A new row pins this down: thumbs at 0 and 100, another key at 110, and the judged key at 290 should report "親指なし", not a late thumb. The start value of lastKeyDown is the minimum qint64, so the first key has no lower bound. The existing rows, including "the thumb nearer the next key", should still pass, and I will rerun them to make sure.